The shell's start-up test checks the scene, shaders and camera but not where overlay text lands on screen. A regression could flip or offset the on-screen text unnoticed. I want a test that pins overlay text to pixel coordinates measured from the window's top-left corner.

After start-up the GL state is live, so the start-up test can call the overlay's drawText directly and read back where GL put the raster position. GL window coordinates grow upward from the bottom, so text placed at pixel (x, y) from the top-left should give a raster position of (x, height − y). The fixture's window is probably 600 high, so I expect 600 − y.

I pass an empty string, so nothing is drawn but the position is still set. Then I check GL_CURRENT_RASTER_POSITION within 1e-3. I use two points. The first, (6, 66), is typical overlay placement. The second, (100, 0.5), sits half a pixel below the top edge, which catches a fractional offset or rounding in the mapping. I need the Overlay header in this test file. The Vector3D helper rearrangement in the unit tests serves a new Vector3D arithmetic test that uses it, and is separate.